camera-host can only load the camera plug-in today, so the web remote cannot be tried on a desktop against the simulated or real camera the way it runs on the device. I would like camera-host to optionally load the web remote next to the camera plug-in, listening on a chosen address and port, via `--web [ADDR:]PORT`. The remote's token should come either from a file or be generated, via `--web-token FILE|generate`. Bad option combinations should be rejected with a clear message, and the usage text should explain both options.

Right now `ParseHostOptions` knows about the simulator, state directory, JSON output, remotes, the script and `--plugin`. When no plug-in path is given, `DefaultPluginPath` builds one with the file name `libPluginCameraCtrl.so` hard-coded. It looks first in the install layout's library directory and then in `../lib` beside the executable. `HostApp::Start` loads that one library and calls its `Init` with the bus. Nothing in the host knows the web remote exists.

The web remote is a plug-in too, and on the device it reads its settings from a configuration file. I don't want a separate way of configuring it just for the host. So the host will write a small temporary file with `mkstemp` containing `address`, `port`, and, when a token is given, either `generate_token = yes` or `token_file = ...`. It will point `CAMERA_WEB_CONF` at that file, call `Init`, then unset the variable and delete the file. `Init`'s second argument is already passed as `nullptr`, and giving it a meaning would change the plug-in contract, so the environment route is less intrusive. `setenv` is only tolerable here because no other thread runs yet, and I'll say so in a comment. If `write` is short, I skip `Init` and report failure. `mkstemp` failing gets reported with `strerror(errno)`, so the file needs `<errno.h>`, and I should confirm `<cstring>` and `<cstdlib>` are already included for `strerror` and `atoi`.

Ordering matters. The web plug-in is loaded after the camera plug-in, so it is presumably unloaded after it and outlives the camera's publishing thread. But its `Init` runs before the camera's `Init`, so it sees the very first record. The web plug-in's path comes from the camera plug-in's directory, not from `DefaultPluginPath`, so an explicit `--plugin` from a build tree picks up the matching web library. If the plug-in path has no slash, `find_last_of` returns npos, adding one gives zero, and the result is the bare library name. I'll still generalise `DefaultPluginPath` to take the file name, which removes the duplicated literal.

Address parsing splits on the last colon, so `[::1]:8080` works once the brackets are stripped. An unbracketed IPv6 address will be split wrongly, which is why the comment above the parser asks for brackets. A bare number means 127.0.0.1. The port must be one to five digits and at most 65535. Zero is allowed, and the remote is expected to print the bound port. An empty address such as `:8080` or a non-numeric port is rejected with a message naming the expected form.

`--web-token` without `--web` is an error. The rule that a token is required on a non-loopback address is probably enforced by the web plug-in itself, and I'll check that before documenting it in the usage text. `HostOptions` needs the new fields `web`, `webPort`, `webToken` and `webPlugin`, and `HostApp` needs a private `StartWeb`.

Tests should pin down the parser. That means `8080`, `0.0.0.0:8080`, `[::1]:0`, `localhost:65535`, and rejection of `65536`, `123456`, `:80`, `abc` and an empty port. They should check that the token without `--web` returns 2 with its message, and that `webPlugin` lands beside an explicit `--plugin` path and beside a bare name. An integration test could start the host with `--web 0` and confirm the remote comes up and receives the first parameter record.